The printer dialog refuses a print output name with a single message. It does not say why: the name may be of the wrong kind, its links may not be followable, or it may not be UTF-8 text. A name in another code page can't be shown or used unchanged. Users should get a message that fits the actual cause, including a clear reason for non-UTF-8 names.

Today PrintOutputRefusedMessage takes only the path and rWhy. It always builds its text from message key "9287", filled with the path, and passes that to RefusalMessage. The print output check now reports why it refuses a name through PrintOutputRefusedFor, with three cases: kKind, kNotFollowed and kNotText. This function has to take that value and choose the words to match. I switch on rFor and map the three cases to keys "9287", "9288" and "9289". The existing key stays with kKind, so callers that mean a wrong kind keep their current text. The rest still goes through RefusalMessage as before.

The reason text for non-UTF-8 names, kNotUtf8NameReason, also needs a translation. I add it to kReasonKeys under "9248", next to the other reasons. The header now includes platform/print_output.h so the enum is visible. The language files probably need entries for 9288, 9289 and 9248, which still needs a look. Callers of PrintOutputRefusedMessage must now pass rFor. A test should check that each enum value picks its own key and that the not-UTF-8 reason is translated.